Diagnostic messages ("cannot be beamed to", missing samples, unbuilt menus and so on) are printed straight to standard output from many places in the program. They mix with normal output and cannot be redirected or silenced in one place. All of them should go through one shared diagnostics channel.

In Note::CreateMe, when weak_from_this() gives no owner, the note writes "note: a note placed outside a shared pointer cannot be beamed to" to std::cout with std::endl. The same pattern appears across the code base: a subsystem prefix, a short message, then std::cout and std::endl. There is no single point where these messages can be rerouted, filtered or captured in tests. I want each call site to use diagnostic(), a stream-like sink from platform/Diagnostics.h. It keeps the existing prefix text and supports operator<<, so the call sites barely change. The sink ends the line itself, so callers drop std::endl. Giving each subsystem its own logger would be heavier than these one-line notices need.

In this file I swap the include of iostream for the diagnostics header. That is fine only if nothing else here uses iostream, so I need to check that. The message text stays the same, and the condition stays on !Vornote. A test should check that creating a note outside a shared pointer sends that exact line to the diagnostics sink, once, and nothing to std::cout.